When `normalize` or `import` reads a sattp.csv table and writes the result back over the same file, anything the reader passed over is silently dropped. That includes skipped lines, cut tables and oddly stored fields. It also happens when the output is named through another path or a link. The command should refuse to overwrite the source in that case, say how many findings would be lost, and offer `--force` for users who want it done anyway.

Right now `RunNormalize` calls `ReadTableFile` with no report, so whatever the reader passes over is neither printed nor weighed. It then writes OUT regardless. If OUT is IN, the file loses those lines for good. `RunImport` has the same pattern with its table path and `a.out`. The reader now also reports NUL bytes that end a field and negative longitudes or frequencies that are stored wrapped, so more readings can hold something a rewrite would quietly change.

I want one helper, `ReadTableToRewrite`, for both commands. It reads with a `SatTpReadReport`, prints the warnings through `PrintReadWarnings` whenever the read succeeds, and fails only in one case. That case needs all four of these at once: the report is non-empty, no force was given, an output was named, and `SameFile(path, out)` holds. Comparing paths as strings would miss another name or a link for the same file, so the check has to be by identity. An empty `out` has to pass, because import may run without an output or as a dry run. The message counts the findings with `report.Count()` so it covers the unlisted ones as well, and it uses the singular for one. I also run the name through `EscapeControls`. Both commands need a `--force` boolean added to their argument parsing.

Tests should cover these cases:
- A table with one bad line, normalized onto itself, fails with `kExitFailed` and says "1 finding".
- The same run through a hard link or a second path to the file also fails.
- The same run with `--force` succeeds.
- Writing to a different file succeeds and prints the warnings.
- A clean table rewritten in place succeeds.
- Import gets the same refusal.